The journal's "Verwechslungen" (confusions) and "Lernkurve" (learning curve) windows open as bare top-level widgets. Screen reader users may therefore not hear them announced as a window with their title when they open, and can lose track of where focus went. Both views should be announced as a window or dialog with their German title, and a test should guard this so it does not regress.

ConfusionView and LearningCurveView are currently plain QWidgets built with the Qt::Window flag. Each sets its window title, "Verwechslungen" and "Lernkurve". The accessible interface Qt reports for a bare widget like that probably does not carry a Window or Dialog role, so an assistive tool may not present it as a new window at all. Making both classes derive from QDialog gives them the dialog role and exposes the title as the accessible name. The constructors keep passing the parent, without the explicit flag, since a parented QDialog is already a top-level window. A QDialog still lives in the existing test rig: the tests open these views through OpenConfusions and OpenLearningCurve and wait for exposure. I still need to check that nothing relies on QWidget-specific behaviour, such as Escape now closing the view, and whether the confusion header still needs QWidget alongside the new QDialog include.

The test should check what a screen reader actually receives, not the class hierarchy. So I add a small helper that asks QAccessible::queryAccessibleInterface for the opened window. It accepts either the Dialog or the Window role, so the check does not depend on which of the two Qt picks. It also compares the Name text against the UTF-8 title. A null interface must fail cleanly rather than crash. I run the assertion right after qWaitForWindowExposed in the existing empty-journal tests for both views, because the window is only really open once it is exposed.